The boleto barcode builder still depends on the billing module's own helpers for date encoding and message formatting, and it computes cents with raw integer arithmetic on Currency. The rest of billing is moving onto the platform class library, and those helpers are going away, so this code has to follow. The barcode and digitable line must come out the same as before: same due-date factor, same rounding of the value to cents, same error messages and range limits.

Right now `fator_vencimento` counts days from `encode_date(1997, 10, 7)`. `montar_codigos` builds its bank-code and campo-livre errors through `format_message`, and it gets cents by hand: `valor / 100` and `valor % 100`, rounding half to even, then rejecting the value if `valor < 0` or cents exceed 9999999999. That arithmetic assumes Currency is a bare count of ten-thousandths. The JSON loader no longer multiplies integers by 10000 and parses them as currency instead, so that assumption probably no longer holds, and `format_message` is being dropped from billing.

I'll switch to the class library's `EncodeDate` and `Format`. The due-date error takes no arguments, so it becomes a plain string. For the value I'll call Currency's own `ToCents`, which rounds half to even. That keeps the rule the manual code applied and puts it in one place instead of open-coding it. The range check then tests the rounded cents, both below zero and above 9999999999, and the message text stays the same. Other callers of `format_message`, such as the bank plugins and the CLI, are moving to `Format` as well. Anything still using them needs a look.

One edge case changes: a tiny negative value that rounds to zero cents is now accepted as zero, where `valor < 0` used to reject it. Tests should pin half-to-even at exact halves, both odd and even cents. They should also cover the 1000-day floor and the wrap above 9999 in the due-date factor, the upper value limit, and the exact wording of each error.